Several designer commands (Duplicate, Bring to Front, Send to Back, Paste, and dragging objects onto another band) work out what should be selected afterwards by first running the whole edit on a throw-away copy of the report, then running it again for real. Every such command copies the full template twice and does its work twice. Any failure in the trial run also happens outside the designer's usual error handling. I'd like each of these commands to do its work once, with the objects it moved or created still ending up selected, and with undo labels and behaviour unchanged.

Right now `changeTemplate` takes an edit returning void plus a ready-made selection list. It copies `*m_model` into `changed`, runs the edit inside a try block, applies `KeepMinimumSizes`, serialises with `WriteReportTemplate`, and uses the given selection afterwards. The trouble is that for duplicate, paste and move-to-band, the refs of the resulting objects are only known once the edit has happened. So each of those call sites builds a `probe` copy of the model, calls `DuplicateObjects`, `PasteObjects` or `MoveObjectsToBand` on it just to collect the returned refs, and then passes a lambda that repeats the same call on the real copy. Front and back do the same thing with `BringToFront` and `SendToBack` on a separate `after` list. That list is probably there because those functions may update the refs they are given.

The cost is a full template copy plus a duplicated edit per command. The result also depends on the edit being deterministic: the probe and the real run must give the same refs, or the selection points at the wrong objects. There is one more problem. The probe run sits outside the try block in `changeTemplate`, so anything it throws skips the handling there. For the move-to-band case it is at least inside `ReportHost::runHandler`, but for the toolbar actions and paste it is not.

The fix is to let the edit report the selection itself. I'll add a private overload of `changeTemplate` that takes a `std::function<QList<ObjectRef>(ReportTemplate&)>`, declared in the header next to the existing one with a short comment. It keeps the old body: copy, then `selection = edit(changed)` inside the try, then the minimum sizes and serialisation as before. The existing overload becomes a thin wrapper that calls the edit and returns its fixed selection, so callers that already know their selection need no change. I prefer this to keeping the probe and merely moving it inside the try. The probe is itself the waste, and an edit that returns where things now stand is the more natural shape.

At the call sites, duplicate, paste and move-to-band just return what their helper already returns. Front and back call the helper on `selected` and return `selected`. If the helper adjusts the refs in place, the returned list carries the update. If it does not, the list is unchanged, which is what the old code passed too. Either way this is one run instead of two.

One thing needs a look: overload resolution. A `std::function` returning void will accept a lambda that returns a list, so a two-argument call could become ambiguous if the old overload's `selection` parameter has a default value. I'll check the declaration and make sure the new calls resolve to the new overload. If an edit throws, `selection` stays empty and the existing catch path decides the outcome, just as the edit failing did before. Since the probe no longer exists, every exception now goes through that path.

A test should pin down that after Duplicate and Paste the selection holds exactly the new copies, and that after move-to-band it holds the moved objects' new refs. After Front and Back the same objects should stay selected in their new stacking order. Each command should still leave one undo step with its localized label, and undoing it should restore the earlier template. If the test harness allows it, it should also check that the edit runs only once per command, for example with a counting edit passed through the new overload.